The nuclear bomb code passes bare magic numbers in two places. The picture shown with a message is a plain 6 or 3, and the arming mode is an int where 1 and 2 mean different things. Reading a call like ArmNuclearBomb(world, 2) or NotifySwitchable(..., 6) tells you nothing, and a wrong number compiles without complaint. The arming modes and the message illustrations should have readable names. What players see and what the game does should stay exactly the same.

Right now DestroyCity passes 6 to NotifySwitchable, and DetonateBomb passes 3. These numbers pick a picture from the Data/Picture folder that ShowInformation opens with. The interface header is getting an Illustration enum whose values keep the same numbers: IllustrationCityDestroyed is 6 and IllustrationExplosion is 3. So I can swap in the names and nothing changes on screen. I'll make the same swap elsewhere, for example IllustrationCityTaken in CheckCityCapture.

ArmNuclearBomb takes an int mode today. Mode 2 copies CurrentUnit into Combat.Attacker. Both 1 and 2 then check whether the attacker is a unit of a valid type that has SpecialNuclearBomb. I want a scoped enum, BombArming, with CurrentUnit for the old 2 and Attacker for the old 1. A scoped enum is better than plain named constants because an unrelated int can no longer be passed by mistake. Any other mode value still skips both branches, so that behaviour is kept as long as the enum keeps a value meaning "neither"; I need to check how the callers use it. The declaration in the header and every caller have to move to the new type. Those callers are probably the combat and key-handling code, and they still need a look.

A test should arm the bomb in each mode and check two things: the CurrentUnit mode copies the unit into Combat.Attacker, and the Attacker mode leaves Combat.Attacker alone. Another test should detonate a bomb and confirm the information lines in the message history carry the same picture numbers, 3 and 6, as before.